The list control's tests cover the report view in detail and save a picture of it, but nothing checks the plain, non-report view, where the rows are laid out as cells. If that layout broke, no test would notice. Cells could fail to wrap at the right edge, be sized wrongly, or put the selection highlight on the wrong cell. I want a test of the plain view: cells as wide as the first column, laid out left to right and wrapping before the right edge, with only the selected row drawn in the highlight colour. It should also save a picture for eyeballing.

The list tests end with ReportViewIsPictured, which pictures the report view. The plain view, a list created without the report style, has no test at all. In that view the rows become cells, each as wide as column 0, and they flow left to right and wrap to a new line. This test builds a fresh SECListCtrl into m_pList with WS_CHILD, WS_VISIBLE, LVS_NOLABELWRAP and LVS_SHOWSELALWAYS. It fills the list with eleven short names, sets column 0 to 96 pixels and resets the item heights. I also update the file's header comment, since it now covers pictures of both views.

I check pixels rather than querying positions through the API, so the drawing itself is tested and not only the layout maths. The per-line count is kClientWidth / 96. That is four cells in 400 pixels, and the added comment assumes kClientWidth is 400, which I should confirm in the fixture. Each sample sits six pixels inside the right edge of its cell, at mid-height of the line, so the label text will probably not reach it. With LVS_NOLABELWRAP a long name like "Copy logs" stays on one line, which I still need to confirm fits in 96 pixels.

The line height comes from GetRowsHeight(0, 0, TRUE). Row 5 is selected, so it should land on the second line, second cell, and its fill should be COLOR_HIGHLIGHT. To make that reliable, the parent must be the active window and the list must have focus. I wait with SettleUntil on GetActiveWindow, then call DeselectAllExcept(-1) and SetFocusAndSelect(5, TRUE). LVS_SHOWSELALWAYS keeps the selection drawn even if focus moves.

The unselected cases are rows 0, 1, 4 and 6, and they should show GetBkColor. Rows 4 and 6 sit either side of the selection on the line after the wrap, so they catch an off-by-one in the wrap or a highlight leaking into a neighbour. A last check samples just past the fourth cell on the second line, at kPerLine * 96 + 4. It must be background, to pin down that nothing is drawn beyond the last cell of a line. SavePng("controls_list_plain") must return a non-empty path, and the picture must not be empty.